Formatting the time-of-day column is too slow. Every line gets a wall-clock stamp, and log lines can arrive hundreds per second. Right now each stamp asks the system for a full local time, which means reading the time zone data again and again. Stamps should be much cheaper to produce. The visible result must not change: local time in HH:mm:ss.zzz, summer time respected, zones with half-hour offsets correct, times before 1970 correct, and a change to TZ taking effect right away.

Today timeOfDayText builds a QDateTime from the epoch milliseconds and formats it with the "HH:mm:ss.zzz" pattern. Converting to local time makes the system consult the zone's file each time, and that cost is paid on every line when lines arrive by the hundred each second. The pattern formatting adds more work on top. What actually changes between two stamps is almost always just the digits, not the offset.

So I will cache the UTC offset and write the twelve characters myself. I won't cache per second or per day. A transition can fall at any hour, and as far as I know no zone changes its offset anywhere except on a quarter-hour boundary. That makes the floored quarter of an hour the cache key. The floor has to be correct for negative times, so I use a double modulo. The key also includes the current TZ value from getenv, because a change to the environment must be picked up immediately even inside the same quarter.

The local time of day is (ms + offset) taken modulo a day. I normalise it to a positive value so that -1 comes out as 23:59:59.999. From that I fill an uninitialised QString of length 12 with the hour, minute and second fields, the separators, and three millisecond digits. The static cache is not thread-safe, so I need to confirm this is only called from one thread.

The tests should set TZ and call tzset, then check these cases:
- UTC with a high millisecond value.
- Asia/Kolkata, to cover the half-hour offset.
- Europe/Rome on a summer date and a winter date, to prove summer time.
- -1 ms, for the pre-1970 wrap.

After each case the test resets TZ to UTC.